The app only reports how many connections are open right now. There is no way to see how many it has taken in since it started, or how many it turned away at the concurrency limit. Operators need these figures, read together as one consistent snapshot, to judge load and whether the limit is set right.

Today `App::Connections()` returns only the open count, which is the engine's `active` figure guarded by `mu`. In `OnAccepted` the check `e.active >= concurrency` decides refusal, but a refused connection leaves no trace afterwards, and accepted connections are never tallied. I'll add two counters under `mu`, `accepted` and `refused`, bumped in the two branches of that check. I'll replace `Connections()` with a `stats()` that returns a struct filled under a single lock, so open, accepted and refused always agree with each other. Separate getters would each take the lock on its own and could drift apart. This matches the snapshot-struct style the block pool and session table are moving to.

An edge case: a connection that arrives after `shut` returns before either counter moves, so it counts as neither. Callers of `Connections()` need updating. A test should fill the limit, make one more connection, and check accepted, refused and open together.